The processor and the DSP engine each carry their own hand-written "keep a result until its inputs change" cache, each with its own validity flag and comparison code. The processor also stores the sample rate twice, once on its own and once inside the block constants, and both must be kept in step. I want one shared way of doing this kind of caching, with a single source for the sample rate, and no change in the audio.

Today `readControls` loads each channel's parameters into an array and compares it with `ControlsCache::values`. If they differ, it rebuilds `controls` in place and sets `valid`. `prepareToPlay` clears `valid` because the detector timings depend on the sample rate. The separate `sampleRate` member duplicates `blockConstants.sampleRate`. The member initializer of `blockConstants` even reads `sampleRate`, so the two only agree because of declaration order and because `prepareToPlay` assigns both. The engine's `Boundaries` struct repeats the same valid/compare/store pattern by hand.

I'll put both caches on one small template that holds a key and a value. Its `get` compares the key and calls a maker only on a mismatch, and `forget` drops the stored result. For this to work, the conversion has to become a pure const function, `controlsFor`, that builds a fresh `ChannelControls` from the values and reads the rate from `blockConstants.sampleRate`. I'll delete the `sampleRate` member, so `restartAudio` takes the rate from the constants and the header default passes 48000.0 to them directly. `readControls` still returns a const reference, so `get` has to hand back a reference to the stored value. `prepareToPlay` must still `forget` each cache: the parameter values can be identical while the rate has changed. Tests should check three things: unchanged values give the same controls; a changed value rebuilds them; and after a re-prepare at a new rate with the same values, the attack and release coefficients follow the new rate.